The GUI test file for the life of runs mixes two kinds of scenario. Besides the busy gate and the close request during a run, it holds a test of a project saved during a run and opened again. That test is about what a reopened project refuses to collect, so it reads as a fault scenario. It should sit with the other run-fault GUI tests. This file should then cover only the busy gate, the close request and what the window shows of a stopped run. No coverage may be lost, and the file's header should say where the moved scenario now lives.

Right now RunLifecycleTest has three slots. busyGateDuringRun and closeRequestStopsTheRun are about the run's life in the window. projectSavedDuringRunCollectsNothingWhenOpened is a different story. It saves a project with SaveProjectFile through a WindowFormAdapter while BatchRunning is true and checks that the file holds "BatchRunning=Y\r\n". It then plants a late result, FIL0000.JRA in the work area, and reopens the project. The assertions are that the name map is empty, the late result stays where it is, the source is not restored, and no "No result file" report appears. That is the behaviour of a run left half-done, which is what the fault tests cover.

I'm moving the whole test into run_fault_gui_test.cpp rather than splitting it or rewriting it. It depends on RunFixture and its helpers, which come from run_gui_test_support.h, and also on SaveProjectFile, WindowFormAdapter, ReadBytes, DeleteFile and PathExists, so it should carry over unchanged as long as that file includes the same headers. The header comment here gets updated: the lifecycle file describes the busy gate, the close request and what the window shows of a stopped run, and points to the fault file for the saved-project case. The slot declaration goes as well.

With the test gone, several includes have no users left. shared/platform/files.h provided ReadBytes, DeleteFile and PathExists. shell/project/project_file.h and window_form_adapter.h were only for saving the project. shell/ui/check_list_box.h probably has no user either, and I need to confirm that neither remaining test touches it before dropping it. The action list, startup options, project controller, run engine and status bar headers stay, because the remaining tests still use them.

The moved test has to pin exactly what it pins today, assertion for assertion. That includes the kNo answer to the save prompt, because the run marked the project modified. It also includes the checks that batchRunning is false and modified is true after the reopen. The name-map rule at the engine level is a separate matter: a step without a result extension must not add the working copies to the map a second time. That belongs in the RunEngine unit tests and not here. After the move, this file should still compile, and both of its remaining slots should still pass.